When a notify event (OnClick, OnChange, OnExit and the like) fires, it runs every handler that was in the list when the round started, whatever happens along the way. A handler that detaches another handler, because that handler's target is about to go away, cannot stop it from running in the same round. A handler that destroys the control also leaves the remaining handlers running against an object that no longer exists. Removed or replaced handlers should be skipped, handlers added during a round should wait for the next round, and a round should stop as soon as its event is destroyed.

Today `operator()` copies `handlers_` into a local snapshot and calls every entry in it. The copy is what makes self-removal work: a handler that clears or replaces the list still runs on its own copy of the `std::function`. The cost is that the snapshot is the only source of truth for the whole round. Removing an entry, or assigning a new handler (which clears the list), has no effect until the next round. If a handler destroys the owning control, and with it the `NotifyEvent`, the loop keeps going and calls later handlers with a sender that is already dead.

I'll keep the copy, because it is still needed for self-removal, but check each entry's `id` against the live `handlers_` before calling it. Anything removed or replaced before its turn is skipped. Anything added is not in the copy, so it first runs in the next round. That matches the behaviour described in the class comment.

Destruction mid-round needs more than the id check, because the live list is gone and reading it would be undefined behaviour. I'll give each call an on-stack round record with an `alive` flag, linked into a `mutable` chain on the event, since `operator()` is const. The destructor clears `alive` on every record in the chain, so nested rounds, where a handler raises the same event again, are all covered. The loop returns right after any handler that finds its round dead. The guard's destructor unlinks its record only while the round is still alive, so it never touches a destroyed event. Unlinking in a destructor also keeps the chain correct if a handler throws. I considered a shared_ptr liveness token, but that adds an allocation to every event, while stack records cost nothing when no round is running. `Holds` is a linear scan per handler, which is fine for lists this short.

Tests should pin down five cases: a handler removed by an earlier one does not run, a self-removing handler lets the rest run, a handler added mid-round runs only in the next round, destroying the event in a handler stops the round, and the same holds inside a nested raise.